The region map in the preview pane stays blank about the chosen elevation file and model width: changing the DEM file path or the X size does not update it. The map's online-tiles switch also ignores the saved preference at startup. The map should follow these fields live and restore the online setting, so the preview matches what will be built.

Right now ConnectPreview wires RegionMap only for tile search and for handing a drawn region back through TakeDrawnRegion. Nothing tells the map when DemFileCtl or XSizeCtl changes, so it cannot show the raster or the extent the user is working with. In FormCreate, keys.DemFile is restored into DemFileCtl, but the online map preference in keys.OnlineMap is never applied to anything. The map now sits inside a TMapPanel that holds its search bar and switches, with RegionMap as its map, so the form needs that panel's header and a member for it.

I'll hook textChanged on both line edits. The DEM path goes to RegionMap->SetRaster as a std::string, and the X size goes to SetXExtent using XSizeCtl->Value(). Listening to the text signal rather than an editing-finished signal keeps the map live. It also means setText in FormCreate fires the DEM handler as long as the connection already exists, and I still need to check that ConnectPreview runs before that point. An empty or half-typed path and a partly typed number will reach the map, so SetRaster and SetXExtent probably have to tolerate bad input. A test should check that setting either field updates the map, and that a saved OnlineMap value ends up checked in the panel's online box.